The library order test checks only a handful of medium positions. It never checks the medium ids at positions 1 through 25 or 29 through 45, so a medium stored out of order in those ranges would go unnoticed. Every position, including just past both ends, should be checked, and the two known irregularities in the stored order should be stated plainly.

Right now CountsAndStoredOrder compares MaterialIdAt against a 25-entry literal array for positions 1 to 25. It then checks a small table of positions: 0, -1, 26, 27, 28, 46 and 47. At those positions both MaterialIdAt and MediumIdAt are checked, but for media that is only four real positions. The literal array also hides the one oddity in the materials, which is that 4 and 5 are stored swapped. Readers have to spot it in a row of numbers.

The stored order follows a simple rule. Materials are n, except 4 and 5 are exchanged. Media are 10000+n up to position 27, and 10011+n from 28 to 46, because ids 10028 to 10038 do not exist. The sample points fit this: 10026, 10027, 10039 and 10057. So rather than growing the table to 46 rows, I'll loop n from -1 to 47 and compute both expected ids with that closed form, returning -1 outside 1..25 for materials and outside 1..46 for media. A one-line comment will state the swap and the gap. The loop covers the edges 0, -1, 26 and 47 with no special entries. I'll keep streaming n into each expectation so a failure names its position. The count checks for 25 materials and 46 media stay as they are.